Disposing an object held through a gc_disposable currently takes a free function, DisposeObject(p). It sits apart from the smart pointer, reads oddly next to p->Close() and similar calls, and lives in a header that callers may not otherwise include. I want disposal to be a call on the handle itself, p.Dispose(). It should keep the same result: true the first time, false if the object is already disposed. Tests and benchmarks should use it.

Right now DisposeObject is a template in a header that comes after the exception classes. It fetches the raw pointer through gc_ptr<T>::operator->, which skips the disposed check. If gc_disposable<T>::is_disposed reports the object as disposed it returns false. Otherwise it forwards to gc_detail::do_object_dispose. The comment there says it is placed late because it "needs the classes above". However, besides the gc_ptr and gc_disposable members, the body only calls do_object_dispose, which is an out-of-line function taking a TIDisposable pointer. So the template itself doesn't need those classes. A forward declaration of System::TIDisposable is enough to declare do_object_dispose.

So I'll move the do_object_dispose declaration, with a forward declaration of TIDisposable, just ahead of gc_disposable. Then I'll give gc_disposable a const Dispose() member with the same body. Making it const matches the old const-reference parameter. It also lets the ConcurrentDisposeRunsOnce lambdas call it through the captured handle. The pointer must still come from the base gc_ptr operator->, because the class's own operator-> refuses access once the object is disposed. Using it would make the second call fail instead of returning false. The implicit conversion from T* to TIDisposable* still needs the complete T at instantiation. That is fine at the call sites, but it is probably worth checking that none of them rely on the old header's position.

After that, the free function goes away, and every caller in the disposal tests, the wait-handle tests and the ping-pong benchmarks switches over to p.Dispose(). The tests should pin down that the result is true then false on a repeated call, with a single disposal. They should also check that a throwing Dispose propagates and leaves the object usable, and that concurrent calls dispose exactly once.